The main window only shows the molecule counts as curves, so there is no way to see the molecules themselves while a run goes on. Users want a "Molecules..." button in the run panel that opens a separate window showing the molecules. That window should follow the running simulation and keep up with each tick, and it should be opened again without losing its place. It matters because the curves alone do not show what the engine is doing.

The run panel holds the speed box, the "Export run..." button and the readout, and the header calls it the place for views that go beyond the curves. No such view exists yet. I mean to put a "Molecules..." tool button into the panel right after BuildRunPanel, at a fixed spot beside the other controls. I connect its click through guarded(), like the other handlers, so a thrown error is reported and not lost. The view goes into a MoleculeView member that starts as null. It is made on the first click with the form as its owner, which gives it a window of its own. After that the same object is reopened rather than built again, so it keeps its state and costs nothing until someone asks for it.

The view has to stay current with the engine. EngineChanged already fires per tick, so I connect that signal to a refresh of the view when the view is created. I connect it only once because the creation is guarded, and clicking again just opens the view. I do not have the timer poke the view directly, because that keeps the tick code unaware of the view. The header needs a forward declaration and the new slot. A benchmark should pin down what the open view adds to a tick: one run with the button clicked, then timer ticks, chart replots and a view repaint. It should also report how much the view drew, so a quiet view that skips its work shows up.